The "INIT from EE" decode has two gaps. First, it keeps its own private table that maps MUXOUT codes to the panel's buttons. The plan computation and the command-line parser hold separate copies of the same knowledge, so the three can drift apart. Second, once a register set has been decoded into values, nothing applies those values to a live session. Callers have to copy the check boxes, MUXOUT button, scroll positions and texts onto the settings by hand, then rerun the plan themselves. The wanted outcome is that MUXOUT codes are interpreted in one shared place. Loading a register set onto a session should also be a single step that updates the controls and ends in one run of the plan.

At present, decodeRegisterSet unpacks the MUXOUT field from Reg2 into p.muxVal. It then asks a local muxButtonFor(int), which maps 0, 3, 4 and 6 to MuxNone, MuxR, MuxN and MuxL and returns nullopt for anything else. The same mapping sits in reverse inside the plan's muxCode switch, and the command line has its own string switch. The chip facts now live in one header that names the MuxOut codes and holds MuxButton. So I'll drop the local helper and call the shared muxButtonFor, which takes a std::uint32_t. The field is unpacked as a non-negative value, so casting p.muxVal back to unsigned is harmless.

The other need is applying a decode. DecodedRegisterSet already carries every control value, so I'll add decodedSettings, which takes the current Settings by value and overwrites the decoded parts. Two of those parts are optional and need care. When muxButton is empty, because the code is 1, 2, 5 or 7, the existing button must stay as it is, since no button stands for those codes. When outDivCont is empty, the old divider position must also be kept. Reference text is not overwritten; the decode reads frText as its input.

I'll then add loadRegisterSet(PlanSession&, const RegisterSet&). It decodes using the session's frText and current plan as the previous values, then calls rebuildAround with the merged settings and decoded.plan, so there is exactly one run of the plan. The header needs the plan_session.h and register_layout.h includes.

Tests should pin down several things:
- each of codes 0, 3, 4 and 6 selects the matching button;
- an unmapped code such as 5 leaves the prior mux selection alone;
- an absent outDivCont keeps the old value;
- loading a set leaves the session's settings equal to decodedSettings of the decode.